Storing an uploaded attendance dataset is slow. Every row insert checks the foreign key back to the upload header that was inserted moments before in the same transaction. The save should go faster for large uploads. Nothing else should lose its checks, and the connection's foreign-key enforcement must be back on afterwards.

Today GuardarSubida opens a TTransaccion, inserts the header into subidas, and then inserts each row into asistencia_subida. For every row it binds the upload id, the row number and each column, then calls Reiniciar, which resets the statement and clears its bindings. Each row's reference to the header is checked even though it cannot fail, because the header was written inside the same transaction, which holds the write lock. The comment I'm adding says that check costs about a tenth of the upload. I want a small RAII guard in the SQLite wrapper that runs PRAGMA foreign_keys=OFF on construction and turns it back ON in its destructor. SQLite ignores that pragma inside a transaction, so the guard has to be constructed before the TTransaccion and outlive it.

The destructor must not throw, so it swallows ESQLiteError. I'm also adding Rearmar, a reset that keeps bindings, so a row loop that rebinds every position each time can skip sqlite3_clear_bindings. The row loop itself moves into InsertarFilasSubida, and the signature changes to take TDatosTabla, so callers probably need updating. A test should confirm that foreign_keys is ON after a successful save and also after an exception thrown mid-save.